The main form carries its own plumbing for running work on the UI thread: a locked queue of posted tasks, a private wake-up message, and a map of one-shot timers for delayed tasks. This is tangled with the form's window logic and cannot be reused by other windows or checked on its own. I want that behaviour kept exactly as it is, but held in one self-contained piece the form simply uses.

Today frmMain::post locks m_postedMutex, appends to m_posted and sends kRunPostedTasks, but only when the queue was empty and the window exists. runPostedTasks swaps the queue out under the lock. It runs tasks that have no delay at once, and gives each delayed task a fresh id from m_nextTimer, stored in m_timed with SetTimer. runTimedTask kills the timer and runs its task once. windowProc takes the same mutex to set or clear m_hwnd at creation and at WM_NCDESTROY, and run() posts an extra wake-up for tasks queued before the window existed. None of this needs the form. I am moving it into a separate member that owns the queue, the lock, the timer map and the message id. The form then only forwards post, its own message and WM_TIMER to it, and tells it which window to use.

The hard part is ordering. Attaching the handle has to happen under the lock. It probably should also send the wake-up when tasks are already queued, which would make the explicit PostMessageW in run() unnecessary. Detaching at WM_NCDESTROY has to stop further wake-ups. Tests should pin down four things: a task posted before attach runs after attach; a burst of posts sends a single wake-up and runs every task in order; a delayed task runs exactly once, and a stale WM_TIMER id is ignored; a post after detach sends nothing.